Round-trip float text is produced in more than one place. The fit code has its own private float_text, and the crystal-file writer declares another. They differ in style: one emits plain shortest output such as "1e+05", the other wants fixed notation where it reads sensibly, such as "100000.0". We want one shared formatter that offers both styles, always reads back exactly, and that every caller uses.

Right now free_real calls std::to_chars with no format, which gives the shortest text that round-trips. It then appends ".0" when the text has none of ".en". The fit code has its own copy of that plain shortest form. The crystal-file header declares a float_text that promises fixed notation where reasonable, with examples like "1500.0" and "3.90625e-05". I will pull the to_chars call out into a common shortest_text that takes a notation choice. The shortest style keeps today's output. The fixed_where_reasonable style uses chars_format::fixed when the value is zero or its magnitude is at least 1e-4 and below 1e9, and scientific otherwise. Fixed output with no '.' gets ".0" appended, so 1500 becomes "1500.0" and -0 becomes "-0.0". free_real then calls shortest_text and keeps its own ".0" rule and leading space.

Callers need updating. The fit code drops its copy and uses the shared function. The crystal-file float_text becomes an inline wrapper around it. Tests should check that random finite floats of both signs read back exactly through strtof in both styles. They should also pin edge cases: 1e5f, -0.0f, 123456789.0f (shown as 123456792) and 2e9f (which stays scientific).